The Configuration, Limits and Result tabs of the element panel are meant to scroll when a plug-in's editor or result dialog is taller than the space available. They do not. The panes sit inside scroll areas, but what actually ends up in the tab, or in the Limits and Result layouts, is not the scroll area, so tall content gets clipped or squeezed rather than scrolled. The scroll area itself may also be left behind on the panel. Each of the three tabs should hold a working scroll area, with the pane inside it as its scrolled content.

Right now makePane builds a QScrollArea parented to the panel. It sets widgetResizable, creates the pane with a top-aligned QVBoxLayout, hands the pane to the scroll area with setWidget, and returns the pane. The constructor then assumes the pane's parentWidget() is the scroll area. It passes m_configPane->parentWidget() to addTab, and it passes m_limitsPane->parentWidget() and m_resultPane->parentWidget() to the Limits and Result layouts. That assumption is wrong. QScrollArea::setWidget reparents the widget onto the scroll area's viewport, so parentWidget() returns the viewport. We end up inserting the viewport into the tab or layout, which moves it out of its scroll area. The scroll bars then have nothing to drive, and the scroll area is probably stranded as a plain child of the panel.

I could fix this at the call sites by climbing one more level or by calling qobject_cast on the grandparent. Both leave the code resting on Qt's internal parenting, which is exactly what caused the bug. I'd rather have makePane return the QScrollArea itself, since that is the object callers need to place. Each caller then gets its pane from scroll->widget(), which is the documented accessor. I'll keep a local variable per tab (configScroll, limitsScroll, resultScroll) and place that directly. I'll also put a short comment on makePane saying that the viewport, not the scroll area, is the pane's parent, so nobody goes back to parentWidget().

The header changes with it. The makePane declaration returns QScrollArea*, so it needs a forward declaration of class QScrollArea next to the other forward declarations. m_configPane, m_limitsPane and m_resultPane keep pointing at the panes themselves. The placeholder labels and the docking logic in dock() still use them as before, and they don't care how the pane is reached. I should check whether anything else in the file calls parentWidget() on these panes, for example to show or hide the surrounding frame. Any such call has the same defect.

A test should build an ElementPanel and check three things. First, the Configuration tab's widget is a QScrollArea whose widget() is m_configPane. Second, the Limits and Result scroll areas sit inside their tab pages and are not direct leftovers on the panel. Third, with widgetResizable on, a child taller than the visible area makes the scroll area's vertical scroll bar range non-zero. Looking up the panes by object name, fraConfiguration, fraLimits and fraResult, probably also lets the test confirm that each one's parent is the viewport of its own scroll area.